The test driver can click, type and choose list items, but it cannot act on tree views. A test can't open a tree level the way a user would, by double-clicking a row or clicking its expand button. Tests of lazy, level-by-level tree filling need these actions. Asking for a row the tree doesn't show should be reported as a test fault.

The driver exposes click and double_click at coordinates, plus choose_item for lists. Driving a tree through raw coordinates would tie every test to row heights and indentation. I'll add three methods that name a row by its label: click_item, double_click_item and click_item_button. They take a TreeView, which I only forward-declare in the header. The implementation includes the controls header. It asks the tree for its shown_rows, takes the first row whose label matches, and clicks the centre of that row's label_rect or button_rect.

Only drawn rows count, so a row scrolled away or under a collapsed parent is a fault. So is an item whose button rect is empty. Each fault goes to g_failure_handler with the tree's class and name, and then no click happens. The tree needs to expose its drawn row geometry, so TreeView::paint has to share that layout. A test should open a level by double-click, collapse and reopen it with the button, and check that each level is filled only once.